The fault test checks the document counter only for numbered creations. After the fault is removed and the call retried, it expects 45 there but never confirms that other operations leave the counter at 44. A stray counter bump by a non-creating operation would pass unnoticed. The counter should be checked on every case. A severed connection's outcome should be judged by a single expectation that reports the outcome once, rather than a loose check plus a second exact one. The loop that builds each step's cases should be easier to read.

Today AllFaultCases builds, for each backend and operation, a mutable `steps` string seeded from `reached`. It declares `table` and `event` on the same line. When `reached` has no colon, which marks a creation, it overwrites `steps` with the counter sequence. On PostgreSQL that sequence starts with the Document_Counter insert. The member name is cut out of `operation` by calling `find('.')` twice. In the test body, the final counter check sits inside `if (c.numbered)`. A non-creating operation that wrongly touched Document_Counter would slip through, even though the seed data makes the value predictable either way.

I'll make the last check unconditional: Last_No must be "45" for numbered cases and "44" otherwise. That turns a silent gap into a pinned expectation. It rests on the counter starting at 44, which the existing "45" expectation already implies after one successful creation. The fault-then-retry path must not move it for updates or deletions. For Terminate and Sever, the current code expects a non-empty CallError and then, for Sever only, an exact text in a second EXPECT. A Sever failure can therefore report twice. I'll fold this into one EXPECT_TRUE. For Sever it requires exactly "CallError: The connection is closed."; for Terminate, any CallError with text after the prefix. The streamed outcome stays attached.

In the case builder, I'll compute `numbered` from `reached` directly. `steps` becomes a const chosen by a conditional. The creation branch needs one operand to be a std::string so the `+` works whether or not the PostgreSQL prefix is empty. Wrapping `"Document_Counter:SELECT " + reached` in parentheses does that. I'll hoist the dot position into a local for the substr. `table` and `event` move below, since `add` captures them by reference and the later loop over steps fills them in. I'll also drop the PrintTo overload for FaultCase. Case names already come from the `name` field, which the suite's name generator probably uses. Whether anything else relies on that printer still needs a look.

Edge cases: an operation with a colon in `reached` must stay non-numbered and keep its steps verbatim. The PostgreSQL prefix must appear only for creations on that backend. The test should show that every instantiated case, numbered or not, ends with the expected Last_No after the retry. Sever must fail on any other text. The rest of the test, such as the `Contents` comparison, is unchanged.